When a crash recording is cut short inside its threads, whether by its bound or by a kill, the "thread_names" section is never written. The report then names no thread, not even the crashed one. The crashed thread's name should survive such a cut so the report still identifies it.

Today ZEVProcessRecordAllThreads writes each thread's registers and stack through writeThreadRegisters, with the crashed thread first, and flushes that element to disk before any other thread is read. Names go only into "thread_names", which is written after every thread. So a recording cut in the threads line loses all names. The crashed thread's element is already durable, so the simplest way to keep its name is to put the name inside that element. For the crashed thread only, I fetch the name with darwin::threadName into a buffer of darwin::kThreadNameSize and clear it to empty if the lookup fails. I pass it as a new trailing argument to writeThreadRegisters; other threads get nullptr and write no name key. The writer emits "name" after "crashed".

The report side then has to rebuild "thread_names" when it closes a cut threads section. It gives one entry per kept thread, the element's name or an empty string, and nothing at all when no element is named. I would rather do that than always record every thread's name early, because only the crashed thread is sure to be on disk before the cut. The arm64 writeThreadRegisters overload probably needs the same parameter, so I still have to check it. The test should require a names array of the same length as the threads, led by the crasher's name.